The network game dialog still picks its wording by checking the global English flag and choosing between hard-coded English and Russian strings. Its message boxes are built by hand in each place, and the "Error gethostname." box is never translated at all. Because of this the dialog cannot take part in the Qt translation files the rest of the UI is moving to. It also does not update if the language changes while it is open. A translation in a script with taller letters could also be clipped vertically. The dialog should be translated through the normal mechanism, relabel itself live, and fit its text in both directions.

Right now CNetDlg::SetTexts takes a bool and feeds each label through a local Tr helper that returns one of two UTF-8 literals. OnInitDialog calls it with `English != 0`. Several other texts do the same inline with `English ? ... : QString::fromUtf8(...)`: the server field's "Wait for client...", "Connect successful" and "Connect closed". Message boxes go through a private ShowBox that takes an English and a Russian string, and FillHostFields builds its own QMessageBox with an untranslated text. All of this ties the dialog to exactly two languages chosen by a global flag. A translator working from the .ts files never sees these strings.

I'll drop the pairs and use tr() with the English text as the source. Places where the Russian wording differs from a literal translation, such as "Connect failed" against "Не удалось соединиться с сервером", have to carry that wording into the Russian translation file, or it is lost. I'll keep the existing English source strings, typos included, so that "IP addres" and "Please choice type" still match whatever translations get generated. Fixing the wording is a separate job that would invalidate the translation keys.

For message boxes I'll call the shared ShowMessage from ui/messagebox.h instead of keeping ShowBox. The options, game and placement dialogs are moving the same way, and one helper keeps the box title and buttons consistent across the program. FillHostFields then gets a tr() for "Error gethostname." as part of the same change, and the QMessageBox include is no longer needed here. Only the enum is used now, presumably through the new header.

To relabel while the dialog is open, I'll override changeEvent and call SetTexts on QEvent::LanguageChange before passing the event on to QDialog. SetTexts already places the controls and sets the fixed size, so calling it again also refits the layout to the new text widths. The placement dialog guards its handler with m_bInitDone because it has nothing laid out before its first showing. Here SetTexts only touches widgets, which are probably created in the constructor. I still need to check that a language change arriving before OnInitDialog can't reach a widget that doesn't exist yet.

Place currently grows a control only in width, to its sizeHint. A translation in a script with taller glyphs could then be clipped inside the template's row height. I'll have it expand to the sizeHint in both dimensions with expandedTo, so the template size stays the minimum. The overall height set in SetTexts still comes from the fixed dialog-unit value, and I won't change that here.

A test should do the following:
- Install a translator while the dialog is open and check that the title, buttons, labels and group box title change without reopening.
- Check that the fixed width still comes out at least DluX(313).
- Check that a label whose text is taller than its template rect gets the taller geometry.
- Check that the connect, disconnect and host-name-failure paths show a box through the shared helper with the translated text.